The built-in file format registry lists JPEG (type 3, extensions JPG, JPEG, JPE, JIF) as readable and writable. But anyone who loads or saves a JPEG through the registry gets the placeholder "codec missing" behaviour, even though a working JPEG codec is already in the project. JPEG is one of the most common formats, so registry-driven loading and saving should reach the real codec. A read should bring in metadata and the embedded colour profile. A library failure during a write should reach the caller as the codec's own JPEG exception.

Right now every entry in LKBuiltInFileFormats is built by Row. Row sets ReadProc and WriteProc to the CodecMissing stubs whenever the R or W flags are true, and it sets ProbeProc to BuiltInProbe, which always returns false. So the JPEG row claims read and write support but only routes to stubs. The codec is there: the project has ReadJPegStream and WriteJPegStream in codecs/jpeg/jpegfilt.h. It just isn't wired into the table.

I don't want to change Row's signature, because every other row still has no real codec and would need extra arguments for nothing. Instead I'll add a small helper, WithCodec, that takes a row built by Row and replaces its ReadProc and WriteProc. The name, extensions, preview page (ppJPEG) and the BuiltInProbe assignment stay the same. Detection should be unaffected, since the probe still returns false and JPEG is detected elsewhere.

ReadJPegStream has a long parameter list that doesn't match the registry's TLKReadImageStream shape, so I need thin adapters. JpegRead passes the stream and bitmap, no second target, and the caller's params, progress and preview flag. It then passes a fixed run of booleans and ends with -1. I believe these flags turn on metadata and embedded-profile loading and make library errors raise ELKJpegException rather than being swallowed. That matches what the registry promises, but I still need to check each position against the header before I trust the order. JpegWrite just forwards to WriteJPegStream.

The test should look up type 3 through LKFileFormatGetInfo and assert that both procs are set. It should write a 20 by 12 picture at quality 95 into a memory stream, rewind, and read it back with fresh params. It should then confirm that progress didn't abort and that the pixels match within a small lossy tolerance (MaxDiff24 of 12). The test file will also need to include io/lkfileformats.h.